GetShortPathNameA in the simulated Win32 layer hands back any path unchanged, even one that does not exist. Real Windows fails for a missing path, with ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND when the folder is also missing. Programs that probe for files this way get misled, so the call should match Windows.

Today GetShortPathNameA rejects a bad parameter. Otherwise it treats the path as its own short form: it returns the length plus terminator when the buffer is missing or too small, and copies the path when it fits. The simulated machine has no short names, so echoing the path is correct for paths that exist. The bug is that it also echoes paths that don't exist. Before the size logic, I convert the path with PosixPath and check Exists. If the path is missing, I set the error and return 0. A missing path fails even with a null buffer, as on Windows, rather than reporting a size.

To pick the error I use ParentExists. A trailing separator such as "x\" means the folder x, so I strip trailing slashes first, but never strip a lone "/". Otherwise the parent check would look at the wrong level. The header comment also has to change, because it currently promises that the path comes back whether or not it exists. Tests should cover four cases: a missing file in an existing folder gives ERROR_FILE_NOT_FOUND, a missing folder gives ERROR_PATH_NOT_FOUND, a trailing-slash form of each behaves the same way, and existing paths behave as before.